The plot and project code still uses cryptic, legacy-style names. Graph members are called things like pltShear, pltLD, pltDMS and PltCombine, and the unit system is a bare integer where 1 means English and 2 means SI. Readers have to memorise these codes, and tests that say "Units = 2" hide what they actually check. Graphs and units should be named for what they are. Code and tests should read plainly, and nothing should change in what is loaded, plotted or exported.

The spreadsheet export test fixture builds a TPlotProject and sets Units to the integer 2 to mean SI, then loads the two-stage SI fixture. Later it reaches into the graph set through abbreviated members. PltCombine is the combined earth-pressure graph and pltShear is the shear graph. These names are opaque, and the capital-P PltCombine doesn't even follow the same pattern as the rest. The magic number for units carries no meaning on its own.

The graph set's members are being renamed to descriptive names: EarthPressureCombined, Shear, Deflection, Moment, NetReaction, EarthPressure, DeflectionMomentShear, Interaction, PyCurves. The units field is becoming the UnitSystem enum with English and SI values. Every caller has to follow, including this test, the plot-data tests, the plot-form tests, and probably anything in the app layer that touches graphs_ or project.Units. Adding aliases for the old names would leave two spellings around, so I'd rather do a clean rename in one pass. An enum is better than named integer constants because it stops a stray 2 from compiling. Any remaining integer comparison on Units, for example in title or scaling code, needs a look so it moves to the enum too.

This test's assertions stay the same. It still expects one page with three curves for combined earth pressure. The last point of the combined graph must match the spreadsheet cell. The first graph's axis title must equal the shear graph's XTitle. The depth title must stay "Depth (m)". If those pass with the new names, the rename hasn't changed behaviour, which is the point.